Today the only way to print a stored order is to start the full application and go through its windows. That rules out scripts, scheduled jobs and archiving. Users want to print one order, named by its number, straight from the command line with no window opening. They also want the option to write that page to an A4 PDF file instead of sending it to the printer, so orders can be archived without any printer present. Errors should go to standard error and the exit status should report failure.

Right now runApplication parses only the directory option. It installs the application directory if it is missing and opens the store. Any failure in those two steps goes to prompter.inform as a message box and returns 1. After that it builds the real printer system, the clock and the AppContext, and the main window takes over. So there is no path that prints without a window. Even an early failure needs someone to click a dialog away, which does not work for automation.

I'll add a --print NUMBER option and a --pdf FILE option to the same parser. The printing itself belongs in a separate shell function, printFromCommandLine, that takes the store, the printers, the application directory, the number and the PDF path and returns an exit status. runApplication then only hands off. The hand-off comes after the store is open and the QtPrinterSystem is built, but before the clock, the context and the main window exist, so nothing interactive is created. The two existing failure points still apply in this mode. I'll route them through a small report lambda: on the command line it writes "trelok: " and the error to stderr, otherwise it calls prompter.inform as before, and either way it returns 1. Then both failure sites become single lines.

If --pdf is given without --print, I'll print a usage message to stderr and return 2 before doing any work, because the option would otherwise be silently ignored. Tests should pin down three things: that combination returning 2, a failed store open in --print mode showing nothing through the prompter, and the normal GUI start behaving exactly as it does today.